The includes inside the `extern "C"` block of the region-kind test shell header sit flush at column zero. They should be indented by two spaces the way the other headers and sources are being reformatted, so the tree passes the formatter consistently and stops producing whitespace noise in later reviews. Nothing about behavior should change.

This header, guarded by REGION_KIND_TEST_SHELL_H_, wraps the C headers it needs in an `extern "C"` block. That covers PiDxe.h, the Base/DxeServices/UefiBootServices/UefiRuntimeServices/Uefi libraries, ShellParameters, SmmAccess2, SmmCommunication, MemoryMapHandoff and SmmRegionKind. Each `#include` currently starts at column zero. The same cleanup is being applied elsewhere: the memory-map handoff DXE header and several sources get their `extern "C"` includes indented by two spaces, plus alignment fixes for enum values and parameter columns. This file should match that style.

This is purely whitespace. I keep the order and set of includes exactly as they are, because reordering could change what each header sees from earlier definitions, and I want no semantic change. Indenting a preprocessor directive leaves its meaning unchanged. The `extern "C"` braces and the ZqCppSupport.h include after the block stay where they are. No test applies beyond checking that everything still builds and that the formatter reports no further changes for this header.